When a send run needs a password and gets it from a user-configured shell command, the whole program waits inside that command until it finishes or its time limit runs out. While it waits, nothing else on the event loop is served, so the opening progress window cannot respond and pressing Cancel does nothing. A command that hangs, for example one waiting on a locked keyring, holds the run for the full limit. The password command should run alongside the rest of the opening, and Cancel should stop it promptly, leaving no child process behind.

Today RunPasswordCommand does everything in one call. It spawns /bin/sh -c with stdout on a pipe and stderr in a memfd, opens a pidfd for the child, then loops on its own poll() until waitpid reports the exit or the deadline passes. Without a pidfd it wakes every 50 ms. On exit it drains the pipe, reads the diagnostic and turns the status into a secret or a failure text. On timeout it kills the process group and reports the hung text. The caller's event loop is frozen for that whole time, and the function has no way to learn that the user has given up.

Other parts of the send path are becoming cancellable. The SMTP connect now takes a cancelled predicate and runs its loop until it rests or is cancelled, and the send context keeps an opening progress with a cancel flag. The password command has to fit that model. I'll turn the run into an object, CPasswordCommand, that is a client of a CPollLoop. Start spawns the child and registers with the loop. Waiting asks for POLLIN with the deadline, or with at most 50 ms when there is no pidfd. Serve reads what is available, reaps the child with WNOHANG, and kills it once the deadline passes. I could have kept the private poll() and checked a cancel pointer between slices, but then the progress window and the other connections still would not be served. Sharing the caller's loop is the point.

A poll client probably offers one descriptor, and I have two to watch, the output pipe and the pidfd. So I put both into an epoll instance and give the loop that one descriptor. How the loop gets the descriptor from the client still needs a look. The pipe becomes non-blocking, and ReadOutput drains it until EAGAIN. Past kMaxFirstLine it keeps reading but discards the bytes, so the pipe does not fill up and block the writer. When the pipe reaches EOF, I remove it from the epoll set and close it. Otherwise a level-triggered end-of-file would wake the loop on every slice. On exit I still read whatever the shell left in the pipe, but I do not wait for background writers that keep it open. That matches the old behaviour.

RunPasswordCommand stays as a wrapper, so existing callers keep working. It now takes an optional loop and cancel pointer. Without a loop it uses a private CPollLoop. It runs until the command is done or *cancel is set. If the command is still running, it calls Stop, which kills the process group, reaps the child, and leaves the failure text empty. The caller then supplies the cancelled message. I still need to check that the callers do that and do not show an empty failure.

The secret needs care. The read buffer is zeroed after use, after Kill, and in the destructor, and so is any secret left unclaimed. Result hands the secret over with std::exchange, so the object does not keep a copy. The destructor kills a running child and removes itself from the loop, so dropping the object mid-run leaves no zombie and no dangling client.

Tests should cover these cases. Setting the cancel flag while a command sleeps must return quickly, report failure with empty text, and leave no child. A command that outlives the limit still gets the hung text with the limit in seconds. Nonzero exit and death by signal keep their status texts together with the stderr diagnostic. Empty output gives the empty-output text. A background child holding the pipe must not delay the result past the shell's exit.